The CLI test suites repeat the same setup by hand: each writes the default general-data file, assembles the "--datos <dir> <command>" prefix and stores reductions itself. This file has its own small assertion helper and two overlapping usage-error tests. One of them seeds a general-data file, so it never checks that a usage error leaves a folder untouched. I want the usage-error cases in a single test run against an empty folder. It should confirm afterwards that nothing was created and show which argument list failed. That keeps the rule "arguments are checked before anything is read or created" covered for every case.

Today ErroresDeUso writes DATOSGEN.TBX into a temporary folder and then calls EsErrorDeUso on six argument lists. EsErrorDeUso expects exit code 2, stderr starting with "tobal31-cli" and holding exactly one newline, and empty stdout. A second test, ErrorDeUsoEnCarpetaSinDatosGenerales, repeats just one of those lists ("indice sobra") against an empty folder and checks that the folder stays empty. So the "nothing read or created" promise is pinned down for one malformed call only. The other five run with general data present, where an early read or a stray file would go unnoticed. That is also the only reason this file includes data/DatosGen.h.

I want to fold both tests into one. It uses a fresh CarpetaTemporal with no DATOSGEN.TBX and loops over all six argument lists, applying the same four expectations to each. After the loop it asserts fs::is_empty on the folder. Each iteration gets a SCOPED_TRACE with testing::PrintToString(args), so a failure names the offending arguments. Without the trace the loop would hide which case broke, and that is the main reason the separate helper felt nicer. Once the assertions are inline in the loop, EsErrorDeUso and the DatosGen include are no longer needed. With "using namespace prueba" I can drop the prueba:: prefixes and use fs, which the support header probably already exposes, because the sibling files use it unqualified.

The edge cases matter now that the folder is empty. "equipos --jornada 3" and "indice sobra" have to be rejected as usage errors before the tool looks for DATOSGEN.TBX. Otherwise they would return a data error with a different code, or create files, and the final emptiness check would fail. The "nohay" path does not exist, and nothing should create it. Since it lives inside the temporary folder, the emptiness check also covers that.

The other CLI test files share the same boilerplate. So the support code should provide the default general-data writer, a way to run the CLI against a data folder with a command prefix plus extra arguments, and reduction-storing helpers. The jornada, escrutar, exportar and equipos suites then drop their hand-written versions and their DatosGen or Almacen includes. This file only needs the simplification. It should pin down exit code, stderr shape, silent stdout and an untouched folder across every usage-error case.